The start-up tests, and the other main-window tests, reach straight into the settings tab's public widget pointers, such as VqsvcDevMode, Frame4, DelRegBtn, NoUPDFallback, retainedprinters and Frame14. That ties the tests to the tab's member layout. The settings tab should be free to stop exposing its controls as public members without breaking every test that checks them. The tests should keep checking the same things: that a control is enabled or hidden, its value, and a frame title. They should find each settings-tab control by its object name and expected widget type.

Right now the start-up tests reach the settings tab's controls as plain member pointers on SettingsTab. One case checks `tool.window.settingsTab->VqsvcDevMode->isEnabled()`. The controller case reads `tab0.Frame4->title()` and checks that DelRegBtn, NoUPDFallback and retainedprinters are disabled and Frame14 is hidden. The save and flag-decode tests do the same with NoLPT, Flag2Decode, ReadRegistryBtn, EnableXPS, FontHandling1 and others. Every one of these needs SettingsTab to keep a public, named pointer for each widget. That is the coupling I want gone, so the tab can keep its controls to itself, or build them some other way, without the tests deciding its shape.

The lookup that fits is by object name. The tests already print `objectName()` in their failure messages, so the widgets carry names, and those names appear to match the old member names. I will add a small test-support helper in its own header. It takes the tab and a name, finds the child with that name, and returns it typed as the caller asks: `widgets::TickBox` for the tick boxes, `QPushButton` for the buttons, `QGroupBox` for the frames. I chose this over keeping accessor methods on SettingsTab, because accessors would still list every control in the tab's interface. I also chose it over friend declarations, which would bind the production class to test classes.

The main edge case is a lookup that finds nothing, or finds a widget of another type. If that returns null, the test crashes instead of failing clearly. The helper should probably assert with the name it was asked for, so a renamed control shows up as a readable failure. The name also has to be unique under the tab. A plain child search returns the first match, so duplicate object names would give confusing results. That needs a check on how the tab names its children. The type matters as well. VqsvcDevMode and PrnDbgCompressionLevel are TickBoxes, FontHandlingOptions and OUPDOptions are push buttons, and the Frames are group boxes. If I ask for the wrong type, the cast fails, and the helper should report that too.

I am not changing what is asserted. The same enabled, visible, value and title checks stay. `isVisibleTo(&tool.window)` still works on the returned pointer, and the controller test's lists of hidden and disabled widgets still take plain `QWidget` pointers. Controls that belong to the window or to other tabs, such as TreeView1, PLPicture and `clientTab->PrnDbgRendering`, stay as direct member access, since this work only covers the settings tab. The other test files that touch `tab0()` have to switch in the same pass, or they stop compiling once the members go. Each of them needs the new support header included.

Along the way, some long expectations, such as the RecordedBox lists and the UAC prompt comparison, get rewrapped so they stay within the line-length limit. That only changes layout. The message strings, icons and buttons stay the same.

The tests themselves are the check here. After the switch, they have to pass with the same expectations as before. That shows each name finds the same widget and that the controller and insider start-up paths still enable and disable the same controls. It would also help to have one deliberate negative check, a lookup of a name that does not exist. It should fail with a clear message instead of a null dereference.